The logic test sources cannot be compiled together in one translation unit, as a combined or unity-style build does, because more than one of them defines a unit table called `kUnits`. The script test also has a generic `kIn` address. The tests should build side by side with the same behaviour.

In this file the unit configuration fed to `DaemonHarness::WriteUnits` is a `const char kUnits[]` inside an anonymous namespace. The script block test defines its own `kUnits` and a `kIn` at namespace scope. Namespace-scope const objects and anonymous-namespace members already have internal linkage, so separately compiled objects do not clash at link time. The clash comes when the sources end up in the same translation unit. Then two `kUnits` definitions in the same scope are a redefinition, and the anonymous namespace does not help, because it is shared across that unit.

I could wrap each file's constants in its own named namespace, or turn off combined compilation for tests. Renaming is smaller and keeps the tables readable. I name each table after its test file: `kPersistentUnits` here, and `kScriptUnits` and `kScriptIn` in the script test. In this file the only use is the `WriteUnits` call in the restart test. In the script test, every `d.Write(kIn, ...)` has to follow the rename. Other generic names such as `kOut` and `kPulse` probably still need a check against the other test files. No test logic changes. The check is that the combined build compiles and the existing tests still pass.